The HTML export test that checks the chord-transposition script clears the program's shared options and replaces them with its own chord table. When it finishes, it leaves them empty. Other tests that read options later in the same run see nothing, or see that table. The test should leave the options as it found them.

Right now the test takes OptionsRoot(), clears it, renames it "options" and fills in a chord table of its own. As its last statement it calls options.clear(). That has two problems. The options another test had set up are lost, and the test does not own the process-wide node, so it should not decide the node ends up empty. It also has EXPECT lines, and if a fatal assertion ever returns early, the final clear never runs. The leftover then depends on the order the tests run in.

So I will copy the root into a local btkXMLNode with assign() before touching it. A small struct will hold a reference to that copy and assign it back to OptionsRoot() in its destructor, which runs on every way out of the test. The trailing clear goes away. The setup for the chord table stays as it is, and so do the expectations about the script.